The browser pool opens only one window ahead per shared browser. A script that creates pages back to back outruns the start of a single renderer on a busy machine, so pages still wait for a window. The pool also starts opening the next window as soon as a page takes its spare, while that page's own window is still being set up, and the new renderer's start slows it. Keep two windows ready or on their way per browser, and start them only once the page has its window. Spares must still close before their browser ends.

Today each pool slot holds one spare window and one preparer thread. `take_any_spare` finds the slot, takes the preparer out, joins it, moves the spare out, and calls `prepare_next` straight away. `prepare_next` refuses to start a new opener if a spare exists or the preparer is joinable, so at most one window is ever ready or on its way. Two faults follow. A burst of page creations finds the single spare gone and the next one still starting. And the refill begins inside the call that hands out the spare, before the engine has built the page around it, so the new renderer competes with the page it is meant to serve.

I want a small fixed number of windows kept ahead, `kSparesAhead` = 2, counting both ready ones and ones in flight. The slot holds a deque of spares, oldest first, and a list of preparers, each with its thread and a `done` flag. It also needs an `on_the_way` count and a condition variable `spare_came`. I use a list rather than a vector because each opener thread gets a pointer to its own preparer entry, and that entry must not move while other entries come and go. When `open_spare` finishes, it takes the lock, appends the window if it got one, decrements `on_the_way`, marks itself done and notifies. A failed open adds no window, but it still lowers the count and wakes anyone waiting.

`prepare_next` first reaps finished preparers by joining the ones marked done. That join happens under the state's lock. It cannot deadlock, because a thread marks itself done only while holding that lock, so once the reaper sees the flag the thread has released the lock and is on its way out. Then, unless the pool is shut, no longer holds the slot, or the browser shows windows or is dead, it starts openers until spares plus `on_the_way` reach the limit. `retire` moves the whole preparer list out, joins every thread without the lock, then clears the spares before ending the browser. That keeps the rule that spare windows go first however the browser ends.

Taking a spare no longer refills. `take_any_spare` waits on the condition variable until a spare exists or nothing is on its way, and then pops the oldest spare or returns nothing. A headed or unshared browser never has an opener started, so `on_the_way` stays zero and the call returns at once. A browser whose openers all failed also returns nothing rather than blocking. Refilling moves to a new public `open_spares`, which runs `prepare_next` for the browser's slot. The lookup by browser pointer appears in both calls, so I factor it into `slot_of`. The header's comment for `take_spare` must stop promising that it starts the next window. The Chromium engine's `open_page` has to call `open_spares` after it constructs the page delegate. Since the leased browser pointer is moved into the `ContextHost`, it must keep a reference to the shared browser first.

One consequence I accept: if opening keeps failing, each later `open_spares` launches fresh attempts up to the limit. That seems right, since the browser may recover.

The tests should pin down several things. A freshly started browser has no spare and opens none until `open_spares` is called, after which exactly two get opened. A second lease takes one, and topping up brings the total opened to three. An idle browser keeps its spares, so two later leases each get one. The existing tests on spares closing before the browser ends, and on headed, unshared and failing cases, should drive refills through `open_spares` instead of relying on `take_spare`.